When the score lists are built, the code opens whatever sits at the score file's path. If that path is a named pipe or a device instead of an ordinary file, reading it waits for a writer that never comes, and the menu hangs. The lists should refuse such a file and report an error that names the score file's path, with nothing read. A missing file should still just mean empty lists. Separately, the "today" list still shows records with a negative time. It should leave them out, as the counting already does.

Right now readNewest builds a QFile, returns success if the file does not exist, and otherwise opens it read-only. Opening a FIFO for reading blocks until some writer opens the other end, so one stray pipe named like kScoreFileName in programDataFolder freezes buildScoreLists and the menu behind it. The error messages also leave out the path, so a user cannot tell which file is at fault. I want to open the file through openDataFile with FileOpen::Read. It probably accepts only regular files and reports the kind of failure in a FileFailure. FileFault::Missing stays the quiet "no records yet" case. Any other fault becomes an error that includes both the path and failure.description. I also want to give the seek-failure message the path, for consistency. Checking the file type by hand in this one place would duplicate work the shared file-access code is probably meant to do once. Whether it really avoids blocking on a FIFO still needs checking there, because a plain QFile::exists followed by open would not.

In the record loop, the filter already skips strangers and levels with no column. It should also skip r.result < 0, to match the count. Otherwise a corrupt negative time would show up as a list line.

For the tests, I extend the "today" row that expects an empty result with a record of time -5, so negative times are pinned down as left out. I also add a test that runs mkfifo at the score file's path inside a QTemporaryDir, with choice.today set, and then calls buildScoreLists. It checks that lists.error contains kScoreFileName and that recordsRead is 0. If the refusal ever regresses, that test hangs instead of failing cleanly, which is still a clear signal. The test needs sys/stat.h for mkfifo, so it is POSIX-only.